The preview drawing sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same names, such as a collar length and a colour blend, each inside its own anonymous namespace. Once the files are merged, those names clash or become ambiguous. The build should work whether the sources are compiled separately or merged. Every preview must still draw exactly as it does today, with the same collar lengths, dimension marks and shading.

In the tee and stacco preview, a file-local constant called collar is set to 14. It sets the duct length for a tee, the two seam rings on the duct, the top ring of the branch above its seam, the "a" dimension mark under the duct, and the open end that markBranch measures. The straight-fitting preview has its own collar of 16, and the elbow preview has a double collar of 14. Each sits in an anonymous namespace, which is fine while every file is its own unit. When the files are concatenated, though, the definitions land in the same unnamed namespace and collide.

Wrapping each file in a further named namespace would also fix it, but that changes structure just to work around a name. Giving each constant a name that says which fitting it belongs to is simpler and reads better. Here that is teeCollar, and in the other files straightCollar and elbowCollar. In this file every use of collar becomes teeCollar, and its value stays 14. The local variables named seam and end carry on unchanged, since their names are scoped to the function.

The same kind of clash exists with blend. The cylinder shading code has a plain linear blend, and the solid renderer has a version that rounds the share to shadeSteps first. I'll make the plain one shared, declared in the header next to emptyDuctPicture and defined outside the anonymous namespace. The stepped one gets its own name, steppedBlend, and builds on the shared blend. Solid::draw then has to call steppedBlend wherever it called its local blend, so that face shading keeps its banding. It is worth grepping the other preview files for more duplicated file-local names that would collide in the same way.

What to check: a build with unity compilation switched on should succeed. The rendered pictures should match the earlier ones pixel for pixel, for the tee, the stacco, the straight fittings, the offset and both elbows, including the positions of the "a" and "L" marks. Solid faces should still show stepped shades rather than smooth gradients.